The code that resolves a path to its final on-disk form exists twice: once in FolderPath, which only returns ANSI text, and once as a private wide-string copy in another module. The two copies can drift apart. Callers that work in wide strings need that resolution without the ANSI round trip, which loses names outside the code page. They should share one implementation, and the ANSI behaviour should stay as it is.

FolderPath::Final expands the path with Full. It then walks up until CreateFileW opens some existing ancestor and asks GetFinalPathNameByHandleW for that ancestor's real path. It strips the "\\?\" or "\\?\UNC\" prefix and trailing backslashes, then appends the part that does not exist. Only at the very end does it convert to ANSI, and it returns empty if that conversion fails. The other module's FinalPath repeats the same loop on wide strings, so any fix has to be made twice. I want to split the work: a wide core that returns final plus rest as wide text, and Final as a thin wrapper. The wrapper converts the argument with WideText::FromAnsi, calls the core, and converts back only when the result is non-empty. That keeps the "no exact ANSI form means empty" contract. FinalPath then just forwards to the core.

Some details need checking. The core now calls Full on a wide argument, so I need to confirm that an overload of Full takes a wide string. I also need to confirm that applying Full to an already canonical path leaves it unchanged. The old copy trimmed trailing characters with IsSeparator, while the shared code trims only L'\\'. The handle API probably returns backslashes, so this should not matter, but it is worth confirming. Tests should cover several cases. A name with characters outside the code page should come back intact from the wide call, and Final should return empty for it. A missing tail should be appended after the resolved ancestor. UNC and "\\?\" prefixes should be stripped. A drive root should keep its separator.